When Save moves the library into a folder that another machine's copy holds, the settings footer shows a status line about the wait, next to Cancel Move. That text includes the other machine's name, and a long name makes the line too wide: the footer cannot fit it, and Cancel Move ends up against the Cancel and Save buttons. The status should use its natural width when there is room. Otherwise it should wrap to at most two lines and end in "…". The full text should still be available from a tool tip whenever it is cut, and the buttons should keep clear space.

Today m_moveStatus is a plain QLabel with plain text, 11-point secondary styling, in the footer's horizontal layout. It sits after m_status and before m_cancelMove. After Cancel Move the layout has a stretch, then Cancel and Save. A QLabel without word wrap reports its whole text width as its size hint, and the status text carries the other machine's host name, which can be arbitrarily long. The layout therefore has to give the label more room than the footer has. Nothing separates Cancel Move from Cancel except the stretch, and a stretch collapses to zero, so the two buttons can end up touching.

QLabel's own word wrap is the obvious first option, but it gives me neither thing I need. It wraps to as many lines as the text needs, so the footer could grow without limit. It also has no way to elide the last line, because Qt's elision works only on a single line. A long name with no spaces would also wrap badly. I would rather subclass QLabel so that it still carries the text and the styled() font and colour, and only override measuring, painting and the tool tip. That subclass is the FooterStatus class. It keeps the object name, the plain text format and the show/hide handling the view already does.

The core is one routine that lays out the label's text with QTextLayout, using WrapAtWordBoundaryOrAnywhere so that an unbroken host name still splits. It stops after two lines. Each line is trimmed of the spaces at its break. If text is left over after the second line, that line is re-elided from its own start with fontMetrics().elidedText, so it runs to the edge and ends in "…". I measure LayoutText::shownPart(text()) rather than the raw text, because that is probably the part meant to be displayed. When it is shorter than the full text, I count the status as cut as well. The same routine reports whether anything was cut, and it drives heightForWidth, painting and the tool tip, so those three cannot disagree.

For sizing, sizeHint is the single-line advance plus one pixel, which guards against rounding forcing a wrap at exactly that width. Its height comes from heightForWidth at that width. minimumSizeHint is about twelve average characters wide and one line high, so the layout can shrink the label a long way before it must clip. hasHeightForWidth returns true so the footer can grow to two lines. In painting I centre the lines vertically in contentsRect, because the label may be taller than its text. The edge cases are empty text and zero width, which give no lines, and the tool tip. On a ToolTip event I show the full text only when it was cut, and otherwise hide any tip and swallow the event.

Outside the class, the constructor creates a FooterStatus for m_moveStatus instead of a QLabel. I also add a fixed 20-pixel spacing after m_cancelMove and before the stretch, so Cancel Move stays apart from Cancel and Save however wide the status gets. The includes for QHelpEvent, QPainter, QTextLayout, QToolTip and layout_text.h come along.

A test should start a move into a folder whose owner record names a very long host, then check several things. The status stays within the footer, no more than two lines high. Cancel Move does not overlap Cancel or Save. A help event on the status shows a tool tip holding the whole text, and with a short host name no tip appears and the status keeps its full width. The move-watch tests probably need a helper that writes the other machine's record with a chosen host name, and one that saves a move into a target.